The screen library's Fade call doesn't behave as scripts expect. When the scene is not being skipped, it should fade the screen out, leaving the fade layer invisible with alpha 0. During a scene skip it should leave the fade layer alone. Scripts rely on fades to clear the screen reliably.

CFuncScreen::Fade takes a step argument, and the test calls it with both 4 and -3. From the lines I have I can't tell what it does today. The wanted behaviour is plain, though. If doc.sceneSkip is set, Fade must not touch the fade layer, so a visible layer at alpha 255 stays visible. If sceneSkip is clear, Fade runs the fade-out: alpha is stepped down to 0 and the visible flag is cleared when it finishes. That should hold whatever the step's sign, since -3 is expected to end at alpha 0.

The host in the test has no task list, so the fade can't be spread over frames. The steps probably have to finish at once in that case, otherwise the result can't be checked right after the call. The sceneSkip guard mirrors the existing test where scene skip stops every effect except the question. The new test should pin down four things. The skip case leaves IsVisible non-zero. The normal case ends with IsVisible and GetAlpha both at 0. No errors are logged in either case.